Business-card reading goes wrong in two ways. First, when a logo's emblem is read as a stray letter next to a sign such as ® or ©, those characters stay in the company wordmark. "B® Northwind" should come out as the company "Northwind", and a sign inside an ordinary word such as "Northwind®" or "Nº" should stay. Second, the capital I in title and department acronyms is read as a lowercase l. "Cloud & Al Department" should read "AI", and "Il" should read "II", but a person named "Al Bennett" must keep his name.

Today, in ClassifyCard, each segment's words go straight into the field. Only JoinSplitAddress and MendPostcode touch them, and after the kind is decided only CapitalIOfTitleCase runs, for fields that are not email or web. So an emblem read as "B®" sits in front of the wordmark and keeps the line from spelling the domain. I think that is also why "Northwind" on that card does not become the company. I will strip emblem words right after the words are moved in, before any kind check, so the company-by-domain match sees the clean wordmark. An emblem is a lone letter with a sign, or a sign with a lone letter ("©a"). A sign joined to a real word ("Northwind®") or starting an address ("Nº 12") must stay. For acronyms, fixing l→I everywhere would turn "Al Bennett" into "AI". So I apply CapitalIOfAcronyms only when the field's kind is kCardTitle, after classification. That keeps names and companies like "Alba Systems" as they are. Both helpers probably belong in the new CardKinds.h, which the classifier now includes.

The tests should cover these cases. The full card yields the company "Northwind". "Northwind ©a" keeps "Northwind" as unknown. "Northwind® Systems" and "Nº 12 Queen Street" stay whole. The titles "Al", "Il" and "lT" are fixed, including just before "(ML)" in parentheses. "Al Bennett" and "Alba Systems" stay unchanged.